Several test sources, including the receivables screen tests, do not match the project's code formatter. Many lines run past the configured column limit. Long SQL inserts, QTest::newRow data chains, designated-initializer payment structs and QCOMPARE calls are wrapped by hand in ways the formatter would not choose. So anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. I want these files brought into line with the formatter's output, with no change to what any test does or checks. That way later formatter runs leave them alone and reviews show only real changes.

This file has a ReceivablesShop fixture and a set of data-driven slots. In several places it is laid out differently from what the formatter produces. The constructor seeds OPCARTAO with three long two-line server.execute calls. The account helper builds a CAR insert whose argument list was wrapped by hand. fillAccount's signature runs past the limit. Many QCOMPARE lines hold a ternary or a nested table call on one over-long line. The data functions (registersAndSplits_data, the incomplete-account rows, the instalment rows, the card operator rows and the search refusals) pack whole rows of `<<` operands onto one line. The CashCredit sale near the end passes a designated initializer squeezed onto three lines. None of this is wrong at runtime. It just is not what the formatter emits, so the next formatter run on the file would rewrite it.

The cause is simply that this code was written or edited without the formatter being applied. The same drift shows up in the sibling test files that change alongside this one. One of them has a stray blank line before the using-declarations. Another has an over-long settlement member initializer and a one-line maria() helper. Another has SalePayment initializers packed several fields to a line. I treat them all as one cleanup, so the formatter becomes a no-op across the test tree and does not end up fixed in one file while the others still drift.

I take the formatter's output as it is and do not hand-tune it. Some results look odd. In the refusal data rows, each string literal after the first in a `<<` chain ends up on its own line, while the integers and the first string literal stay joined to the row name. Designated initializers end up one field per line. A trailing column comment on an addColumn call gets pushed after a broken argument. I could wrap the data tables in formatter-off guards to keep them compact. But that spreads exceptions through the tests, and every new row would need the same care. Accepting the formatter's layout means the next run is a no-op, which is the whole point.

The main risk is changing meaning by accident, so I check what must stay byte-identical. The SQL text is built from adjacent string literals inside QStringLiteral. Re-wrapping must keep each fragment's content, including the trailing spaces that separate column names, and must not merge or split literals in ways that change the joined string. The bind lists for the CAR insert and the CLIENTE query must keep their order, since the values map positionally to the `?` placeholders. The designated initializers must keep their field order (kind, total, split, tendered, customer, credit, card), because C++ requires declaration order. The ternaries in QCOMPARE only move across lines, and their branches stay the same.

Nothing outside the test sources needs to change for this. The formatter configuration is probably already in place and only needs to be applied. I still need to check that it is the configuration the build or review tooling actually uses, so that my output matches what a check would produce.

For verification, the existing tests are the pin. Every slot (registersAndSplits, refusesAnIncompleteAccount, chargeFollowsTheValueAndTheCount, cardOperatorFromTheList, refusesASearch and the rest) should pass with the same data rows and row names as before, because no expected value or row label changes. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and will not churn again.